Some RAR5 archives made on Unix store an entry's mode without the file-type bits. Our extraction then does not handle such an entry as a regular file, so its data are not written and checked like any other file's. Such entries should extract and be checked as files. A damaged entry should also leave nothing at its place, rather than a partly written file.

Today the extractor decides what counts as a file with `IsRegularFile`, which accepts only entries whose libarchive file type equals `AE_IFREG`. An entry from a Unix archive whose mode lacks the type bits reports 0, so it falls outside the file path and its data are not handled like a file's. I'll turn the test around with `IsDirectoryOrLink`: directories, symlinks and hard links are special, and everything else, including a type of 0, is a file whose data are copied and checked. A file should take its place only once its data are complete. That way a damaged entry leaves nothing behind, or leaves an earlier version of the file as it was. Finishing the entry on disk also has to report a failure unless the entry already failed.

In this table, "broken entry data" now expects 1 where it expected -1. I'm adding two cases built with `ClearRar5EntryFileType`, and `DamageRar5EntryData` for the second. The first, an untyped first entry, should still give all four files. The second, the same entry with damaged data, should give no extracted files.